When a controller item in the gateway configuration names a symbol the controller does not know (for example a typo like IN.DIMT instead of IN.DINT), the mistake is not reported the way the other configuration mistakes are. Misspelled OPC UA nodes and namespaces, and pairs naming unknown items, already produce one clear log line at startup and then stay quiet. A refused controller symbol should do the same. It should produce a single readable line naming the item, the symbol and the controller's error code, and it should not repeat every exchange cycle or flood the log.

The test ConfigurationMistakesAreLoggedOnceAndNotEveryCycle builds a config with one working pair (In.DINT to Out.DINT), which also tells us when cycles have run. Next to it sit deliberate mistakes. One is a UA item with a misspelled node that is read, one is a UA item with a misspelled namespace that is written, and one is a pair naming the nonexistent Out.Typo. After the good value arrives, the test checks that each expected message appears in the log. It then probably checks that the message appears only once, using the first find position. The controller side has no such coverage. A RixItem whose symbol the controller refuses is not checked for its wording or for how often it is reported.

I want the controller mistake held to the same contract: a misspelled symbol on a read item gets logged once, with the pattern "RixItem <ItemId> (<Name>): symbol refused by the controller (Error 0x%08X)". That parallels the UaItem lines. The read path probably retries the handle lookup or the read each cycle and logs every failure. That is the noise to suppress. The refusal needs to be remembered per item, in the same way the UA side presumably remembers an unknown node or namespace, so later cycles skip or silently fail that item. I should check how the UA side records its one-time reports and reuse the same mechanism instead of adding a second kind of bookkeeping.

For the test, I add In.Typo with Name IN.DIMT and Type DINT to the Plc server, and pair it into Out.INT. Out.INT is already the write target of the Ua.Typo pair. Both sources fail, so nothing real is written, and reusing Out.INT avoids adding another output symbol. The expected message uses 0x00000710, which in ADS is the symbol-not-found code. The fake controller must therefore answer an unknown name with that code. I need to confirm the mock server does that, or teach it to. The hex should be zero-padded to eight digits so the text matches exactly.

The test must pin down two things. The line must be present, and it must not appear again after the first occurrence even though several cycles pass while waiting for OUT.DINT. The working pair must keep flowing despite the broken item next to it in the same group. That guards against a refused symbol aborting the whole group's read, for example through a sum read that fails as a unit. I'll update the comment listing the deliberate mistakes so it mentions the controller symbol too.